The LIS screen has two problems. First, when the LIS link reports a notice, such as a port that won't open, a transfer that ended, or a refusal from the host, nothing reaches the session's event log, so operators and service staff never see why the link failed. Second, opening the screen from the toolbar's LIS button can list the same results more than once, and they can then be printed or re-sent twice. Link notices should appear in the event log exactly as the link reports them. Each activation should load the list only once.

Today the screen subscribes to three LIS channel events: ResultsSent, ReceiveStarted and ReceiveEnded. A comment says the link's notices are deliberately left to the link. In practice, nobody logs them on the screen's behalf. I'll add LISEvent::Notice to the LISEvents table, after the other three. The events object should then raise a new ErrorEvent signal carrying a number, a source and the added text. I'll connect that signal in ConnectHandlers to a handler that passes the values straight to ReportError. I won't use ReportComponentError here. That path logs under the screen's own number and puts the component's number in the addition. The link's notice numbers are already meaningful, so they should reach the log as they are. I still need to check that the events class turns a Notice payload into that signal, and that the table order matches how subscriptions are made.

The duplicate rows come from Form_Activate. It checks bRefreshList, loads the list, and only clears the flag afterwards. The loading notice lets events through while the load runs. If an activation arrives during that window, for example when focus returns from the toolbar's window after the LIS button is clicked, it still sees the flag set. It then calls LoadListView again into the rows being added. The fix is to take and clear the flag before loading, using std::exchange(bRefreshList, false). A nested activation then finds it already false. Adding a separate "loading" guard would work too, but clearing the flag first fixes it with no new state. The early return for an already-populated list stays as it is.

Tests should store a few patient results and open the screen the way the toolbar does, with focus moving away and back while the list loads. They should then check that each result is listed, printed and re-sent exactly once. A separate link test should check that a notice from the link shows up in the error log with its number and text unchanged.